In the groundwater quality viewer for GT wells, the well table loses the selected wells whose legend class is hidden on the map. A user who hides a class to tidy the map still expects every selected well to be listed in the viewer so they can pick it and plot its quality data. The table should keep listing all selected wells, hidden class or not.

The anonymous helper gtwqViewerKind builds the viewer's Kind from GTWellTable::QualityFields, ZGTWells::m_GWQOptions, the settings group, a false flag and a ColumnRestyle that is quiet, skips empty tables and keeps the line pen. The hiding of wells is probably decided in shared viewer code that reads this Kind, so the fix belongs there. I will give Kind one more trailing boolean that lets a viewer keep hidden-class wells in its table, and set it to true here. I won't filter per dialog. The comment above the helper will say so. I still need to check the Kind declaration: the new member should probably default to false so other viewers that build a Kind, the GWL viewer likely among them, keep their current behaviour unless someone opts them in. I also need to confirm that the shared table-filling code honours the flag.

While I'm here, I'll drop the includes this file no longer needs: GAppData, SiteViewerPanes, XTableView and GTGWQProxyModel. The quality dialog's other source now calls markModified instead of its own helper that touched g_AppData. I still need to confirm the build holds without them. A test should hide a legend class, select wells in it, open the quality viewer and check that the table lists them. It should also check that the GWL viewer is unchanged.